Batch export can write rows that our own import then rejects, so an exported file does not read back. This happens when the model holds values that no dialog would leave: a jacketed pipe whose jacket section does not clear its core, an elastic element whose axes are not square, a flat-bottom tank nozzle with an L2, or a spherical-vessel nozzle whose sizes the import refuses. Every exported file should import again in every unit set. Anything that cannot be written faithfully should be written in a form the import accepts, or left out, and named in the export's report.

The round-trip fixture exports a model with `ExportAndRead` for each entry of `kEverySet` and collects the export's left-out messages. It already checks that every field of every record either comes back or is named. What it does not cover is a model built by the import and then altered in memory into states the dialogs never produce. My guess is that the exporter writes such rows as they are, and the import then rejects the whole file. If so, one odd row makes the entire export unreadable.

The fix belongs in the exporter. Before it writes each of these rows, it should check the same rule the import enforces and then fall back. A jacketed pipe whose `jacketSection` does not clear the core, and an `ElasticElement` whose `localX` and `localY` are not square, become plain pipes. The row count and geometry survive, and only the special element is lost. For a flat-bottom tank `Nozzle` carrying an `l2`, the nozzle stays and the L2 is dropped. For a nozzle the import would refuse outright, the row is omitted. I prefer these fallbacks to making the import more lenient, because the import's refusals protect files written by hand. Each fallback must add a message that begins "Row N:" and says what happened, so the user learns what changed.

The spherical case is the subtle one. The way the exporter writes a spherical-vessel nozzle apparently reaches the import in a form that is checked like a flat-bottom tank's, against Nozzle OD/Vessel OD > 0.04. With `vesselOd` at 96 and a nozzle OD of 8.625, the ratio is over that limit, so the exporter has to apply the same ratio check and leave the row out with the reason in parentheses. I need to confirm the exact comparison the import uses so the two sides agree at the boundary. The jacket clearance test has the same concern: a jacket of equal OD to the core must count as not clearing.

The test builds its rows through the import: a JP row with a jacket material, section and load, a JL row after it, and two nozzle restraints with CNOZZLE, NOD, NTHK, VOD, VTHK, L1, E and a direction. It then spoils them in memory. The jacket section becomes S4 against the core. The elastic axes become non-orthogonal through `localX[0]`, `localY[0]` and `localY[1]`. One nozzle gets `l2` of 6. The other is made spherical with a 96 in vessel.

For every unit set, the test should check three things. Rows 5 and 6 read back as `ElementType::Pipe`. Row 8 still reads back as `DataType::Nozzle`. All four messages appear through `Listed` by their starting text. Because the file reads back at all, that also shows none of the rows reached the import in a refused form.